The first keystroke of a search is slow: the search index is built on demand, on the UI thread, when the query first needs it, and it is built again after every new listing. The index should be ready in the background once a listing is shown or the all-fields scope is picked, so the first keystroke is as quick as later ones.

Today AppexFilter builds m_index lazily inside the filtering path, one part at a time. It clears the index on modelAboutToBeReset, so each listing pays the whole cost on the first filtering that needs it. I will have the filter work out which parts it still lacks. The UUID part is always needed, and the other-fields part only when m_scope is AllFields. I will build those parts on a pool thread from the catalogue's records, keyed by position through iota, and then adopt them into m_index on return. I prefer this to warming the index on the UI thread after a reset, because that would only move the stall.

The risky case is a reset landing while a build is still running. I will count resets in m_indexGeneration and drop any result whose generation is stale. adopt should take only parts the index still lacks, in case a lazy build got there first. The too-large flag has to carry back too. The caller needs to trigger this after recordsChanged and when the all-fields scope is toggled on. A test should set several listings back to back and wait for the pool. It should then check that searching "u1" matches exactly the last listing's records starting with U1.